The MDI client handles creating, activating, cycling, maximising and destroying documents, but it has no window menu. An application that hands the client a "Window" popup through WM_MDISETMENU gets nothing listed there. The frame's open documents should appear in that popup, numbered, with the active one checked. Choosing an entry should activate that document, and the list should follow renames and closures. Alt+Minus should also open the focused document's own system menu, whose Next item brings the other document forward. MDI applications rely on both behaviours to let users move between their documents.

Today the MDI client keeps, per client, the first child identifier, the active child and a count of children created. It does not answer WM_MDISETMENU in any useful way and holds no menu. Documents get identifiers from firstChildId upward when they are created. Nothing pulls them back together when one is destroyed, so the numbers can leave gaps. A Window menu listing "&1 First", "&2 Second" and so on can't line up with those identifiers unless they stay contiguous.

The state needs a window menu handle. WM_MDISETMENU should set the frame's bar when one is given and adopt the window menu when one is given. It returns the frame's previous bar, which in the test case is 0 because the frame had none. When the window menu is replaced, the document entries should come out of the old popup so they aren't left behind. I want one refresh function, RefreshWindowMenu, that rebuilds the listing from the client's children, the first identifier and the active child. It should run wherever the list can change: after a child is created, after activation, after destruction, and when a document is retitled. Rebuilding each time is simpler than patching single entries, and it keeps the check mark and numbering right without tracking what changed.

The listing itself is a separator followed by one entry per document. Each entry is "&N title", uses the document's own identifier as its menu identifier, and the active one is checked. When no documents remain, the separator goes too, so the popup shrinks back to just "&Cascade". Choosing an entry posts WM_COMMAND with that identifier to the frame. The default frame handling then has to map identifiers in the document range back to a child and activate it. That part probably lives in the frame procedure and still needs a look.

On destruction, RenumberChildren sorts the remaining children by their current GWL_ID and reassigns identifiers from firstChildId on, in that order, so later documents move down. After the first document goes, the second reads back 3000. The test hard-codes 3000, so it depends on the fixture creating the client with that first identifier, and I should confirm that.

Alt+Minus is separate work in the keyboard path. For an MDI child it should open the child's own system menu, not the frame's, with the child as the menu loop's owner. That system menu has to end with "Nex&t\tCtrl+F6", and choosing it must send WM_SYSCOMMAND with SC_NEXTWINDOW to the child, whose default handling activates the next document. The menu loop, the system menu contents and the default child procedure probably need checking for each of these pieces.

The tests should pin down the whole of this. For the window menu: the exact shown items, including the separator and the check mark moving on activation; an entry's identifier being 3000; choosing "1 First" through the menu loop making it active; a rename showing up at once; and the renumbering and collapse on destroy. For Alt+Minus: use an idle handler to describe the open menu loop, checking that the owner is the second document and that the single popup is its system menu. Pressing 'T' then chooses Next, and the test checks that the first document becomes active and that the recorded SC_NEXTWINDOW reached the second document.